The memory a sample stretcher reserves ahead of time comes from a fitted rule of thumb: a per-channel cost that scales with sample rate and block size, plus a fixed slack. It has no tie to the buffers the stretcher actually allocates. It can quietly fall short at the most demanding settings, such as the smallest stretch combined with the highest transposition, or if the spectral stretcher's internals change. The budget should instead follow the real buffer sizes for every stretch and transposition that sample sequences can play. Then the heap is accounted for before a stretcher is built, and the existing memory tests keep it honest.

Today `bytesFor` returns `32 × sampleRate + 288 × maxBlockSize` bytes per channel, times the channel count, plus 65536. The constructor sizes its buffers in a completely different way. It first builds a `SpectralStretcher`, then asks the live object for `frameSize()`, `hopSize()`, `maximumReadAhead()` and `maximumLead()`. From those it derives the latency and the capacity of the `pushed` ring, which is a power of two. Nothing connects the two calculations. The estimate can drift from reality as soon as the spectral stretcher's frame size, lead or input ring changes, and its claim to cover any stretch and shift rests only on measurement.

I want one sizing routine that both the constructor and `bytesFor` call. Because it must work before any stretcher exists, it cannot query an object. `SpectralStretcher` is gaining static `frameSizeFor`, `leadFor`, `readAheadFor` and its own `bytesFor`, so the routine can use those. It also relies on the hop being a quarter of the frame, which matches the `hop(fftSize / 4)` initialiser. The routine returns the latency and the pushed-ring size. The constructor uses its current stretch, speed and interpolation reach. `bytesFor` uses the worst case. I am also moving the source-frame count into a shared helper so the source buffer is sized the same way in both places. The alternative is to keep a measured formula and widen its margins, but that stays a guess. Deriving the budget from the actual sizes makes it exact by construction.

The worst case needs firm bounds, so I am pinning them as public constants. The minimum stretch is 0.25. The maximum transposition is 48 semitones, which is a speed of 16. The pushed ring grows as latency divides by stretch and as speed multiplies the lead, frame and reach terms. That makes the least stretch and the highest speed the maximum on both counts. Latency itself grows with `stretch × speed` and could be larger at other combinations, though, so I should check that the chosen corner really bounds the ring. I also need to confirm that sequences can never request anything outside these limits; that still needs a look at the sequencing code. The spectral stretcher is built with a lead of 1, the least it accepts, because the input already waits in the pushed ring. I will name that value once and use it both when building the stretcher and when budgeting for it.

`bytesFor` must also cover overheads the old constant absorbed. Per channel, that means the source buffer, the pushed ring and the scratch block, each with an allocation overhead, which I am taking as 64 bytes per heap block at most. There are also the vectors-of-vectors' own arrays, the `SpectralStretcher` object itself, and `SpectralStretcher::bytesFor` at the same channel count, sample rate and lead. FFT plans are excluded, since they are made once per size for the whole process. The bypass case, at stretch 1 and no shift, holds less, so the worst-case figure still covers it.

One point needs care. The constructor previously used `stretcher->maximumLead()` and `maximumReadAhead()`, and these must equal `leadFor` and `readAheadFor` at the same frame size and lead. Otherwise the constructor's behaviour changes. The interpolation reach in `bytesFor`, `SincInterpolator(speed).reach() + 1.0`, must also match how the constructor computes `interpolationReach`. I need to check both.

The StretcherMemory tests should build stretchers at the extreme stretch and shift across several sample rates, block sizes and channel counts, including a single channel. They should assert that the measured heap never exceeds `bytesFor`. A check that the bypass configuration also stays under the bound would be worthwhile.